The expression parser's stress tests cover sums, indices, comparisons and strings, but not member access and calls. Parsing chains of dots, empty members, bracketed or called objects, or very large inputs may still blow up in time or stack. These cases need coverage so regressions get caught.

The data function for the adversarial-text test already feeds pathological inputs such as repeated "[1+-a]" indices, chained comparisons and concatenated strings. Member access, indexing and calls are missing. A parser that speculatively tries to parse an object at every dot and then backtracks can go exponential on input like "x" followed by many dots, "..a" runs, "(1)." or "f(1)." chains. The repeat counts are probably kept modest, from 18 to 43, so that a backtracking bug shows up as a hang rather than passing by luck. I am also adding very large inputs: a 400 KB sum, 400 KB of dots, and a 100 KB argument list inside a call. These check both linear time and that deep or long inputs do not overflow the stack through recursion.

The new rows reuse the existing adversarialTexts test body, so nothing else has to change in this file. If the rows expose a failure, the parser probably needs work elsewhere. The test should pin down that every such input finishes quickly without crashing. A parse error is acceptable. Malformed inputs like trailing dots are deliberate.